The main window has no way to switch the fast archive read on or off. Operators can't choose it, and the choice isn't remembered between starts. The window also can't control the download history. There is no way to turn recording of downloads on or off, and no way to point the history at its database. It is wanted that the menu offers both: a checkable fast-read setting kept in the settings file, and a history menu that turns recording on or off and chooses the database. History problems should show in the status bar beside the existing notice, without hiding it.

Right now TForm1 reads only the theme from the settings file at creation. Its menu holds Bluet1, N3, the N5 submenu, N2 and N1. The status bar has a single notice, set through showNotice with text and details and shown only while it holds something. The window has no reference to a history object. The session's engine probably already supports a fast read with a settle time, but nothing in the window turns it on.

For the fast read, I'm adding a "Настройки" menu with one checkable entry. FormCreate reads the stored value, checks the entry and passes it to m_session.engine.setFastRead along with the settle time from the settings file. The click handler does the same and writes the value back at once, so the next read and the next start both use it. The history works like the document viewer. It is handed in from outside through setHistory and held in a QPointer, because the window doesn't own it and it may go away. Until one is set, the "История" entries stay disabled. Each reading command tells the history it is starting only when m_history is non-null. The database choice is stored in the settings file, but its password is never stored there.

The status bar is the trickiest part. If the history simply called showNotice, one notice would overwrite the other. So I'm keeping two notices in a fixed std::array: the recording's first, then the history's. A private showNotices joins them and decides whether the bar is visible at all. Clearing one notice must leave the other in place, and the bar should hide only when both are empty.

Tests should check several things. The fast-read entry is checkable and sits inside the settings menu on the menu bar. It starts off. Triggering it turns the engine's fast read on and writes "true" under Settings/FastRead. A new window comes up checked, and unchecking is remembered too. Reading the settings file should accept only a real truth value in the right section. "yes", another section or a garbage file should all mean off. The history entries should be disabled when no history is set.